Two parameterized test suites, LUTResolutionStages and SampleLibraryChoices, each carry their own copy of the same check. The check renders a plain frame and a frame with the parameter's values in the bundle. It then confirms that the bundle frame matches the kernel's frame, and that it differs from the plain frame in more than a twentieth of its pixels. Only the frame size differs between the two copies. I want that check written once in the shared fixture, so both suites stay in step and new suites can reuse it.

Right now ChangeTheFrameAsTheKernelDefines in LUTResolutionStages and the test of the same name in SampleLibraryChoices each declare kWidth and kHeight. Each then calls renderInBundle twice, once with empty values and once with GetParam().values, and compares the result with kernelFrame through expectSameFrames. Each also expects changedPixels against the plain frame to exceed width * height / 20. The two bodies differ only in the dimensions (96×54 versus 64×36) and the local variable name, staged versus chosen. Both copies already lean on helpers of LUTResolutionTest: renderInBundle, kernelFrame, expectSameFrames and changedPixels. So the duplication sits entirely at the test level.

I will put a protected member, expectKernelsChange(values, width, height), into LUTResolutionTest next to expectSameFrames. It takes the values and the size as arguments and does not read GetParam() itself. That keeps it independent of either suite's param type, and SampleLibraryChoices seems to derive from the same fixture. The body is the same sequence as before: render plain, render with values, match the kernel, then assert changed pixels. I use EXPECT_GT rather than ASSERT so that a too-small change still reports without aborting. A helper over both suites, rather than a shared typed test, fits best because the suites already instantiate separately with their own parameter lists.

One edge case: expectSameFrames uses ASSERT_EQ inside a void helper. A failure there returns only from that helper, so the changed-pixel check in the new helper still runs. This matches the current behaviour, since the old bodies also carried on after the call. Nothing else needs changing. The instantiations and sizes stay as they are. The tests still pin down that each parameter's bundle frame equals the kernel frame and differs noticeably from the default.